A mute click on a device tile only reaches the channel commands when something sets the tiles' muteChannel hook afterward. Without that wiring, tile mutes skip the editor's command path, so linked channels don't follow and open editors don't reflect the change. Tiles should always route mutes through the channel handlers.

Today DeviceTiles is built from the context, a ShellEditor and the MDI area, and a mute click goes through a muteChannel callback. The tile-mute test had to assign that callback in its constructor to call BlockMuteClick on the editor host's handlers. That makes correct behaviour depend on remembering a post-construction hook. I'd rather make the dependency explicit: DeviceTiles and DeviceList take a ChannelHandlers& in the constructor, and DeviceTiles stores it as channels_. Then every tile is wired the way the program wires it, and the tile-mute test can pass host.Handlers() and drop its manual hook.

In this fixture nothing else owns channel handlers, so I add a ChannelAround member built from the context, before the tiles because members initialize in declaration order, and pass channels.handlers. The other fixtures and benchmarks that build DeviceTiles or DeviceList need the same change. ChannelCommands now also takes a latency-check object, so its construction sites need one too. The key test is that a tile mute click still makes linked channels follow with the editor's commands.